The AC offset entries in the error-correction window accept anything. A value too large for the meter's signed 32-bit offset, or text that is not a number, is quietly converted and stored, so the meter can receive a nonsense offset. I want such an entry refused with a status message that names the problem and shows the text as typed. On a refusal nothing from the window should be applied, no entry should be cleared, and "Update meter" should not contact the meter at all. Channels the meter does not have should not be checked.

Today `read_meter_errors_window` goes through the channels that have `process_data`. For each one it applies the gain and phase corrections and sets `V_AC_offset` and `I_AC_offset` with `(int32_t) take(entry)`. `take` reads the entry's double `value()`, resets the entry to 0 and returns the old value. The double has already lost what was typed: "12 counts" or an empty field still produces some number. A value past the int32 range goes through a cast whose result cannot be relied on. Nothing is ever refused, and the function returns void, so a caller has no way to learn that something went wrong.

I check the typed text of each `input` with `gui_read_ac_offset`. It gives the truncated int32, or it refuses and posts "Offset out of range: …" or "Offset is not a number: …". The offsets are checked before any adjustment is made. If the checks ran inside the existing loop, a refusal at channel 1 would leave channel 0's scaling factors already changed and its entries cleared, which is a half-applied window. So a helper, `read_entered_offsets`, collects every offset first: voltage offsets for channels 0 to 2 and current offsets for channels 0 to 3, only where `process_data` is set. Only after that does the loop run, storing the values it collected. Each offset entry is then cleared with `show_field_value(..., 0)`. I use the same call inside `take`, so a cleared entry's text reads "0".

`update_calibration_from_entered_errors` reads the image from the meter, corrects it, then writes it back. If the checks happened only inside `read_meter_errors_window`, a refused offset would come after `request_get_calibration_data` had already contacted the meter. So the function runs the checks itself before making any request, and returns 1, which the header already uses for "nothing was done". `read_meter_errors_window` keeps its own checks because it can also be called directly. It now returns int, 1 when applied and 0 when refused. The header comment changes to match, and any other callers probably need a look.

There are edge cases at the bounds. "2147483647.5" truncates to INT32_MAX and is accepted, "-2147483648" is accepted, and "2147483648", "-2147483649", "1e12" and "-5e9" are refused. "-12.7" truncates toward zero to -12. Garbage in the entry of a channel without `process_data` must not cause a refusal.

The test should try each case in both the voltage and the current offset entry of channel 0, with a good value in the other. When the case is accepted, it should check the stored offset, the applied voltage scaling factor and that the entry shows "0". When it is refused, it should check the return value of 0, the exact status text, that the stored offsets and scaling factor are untouched, and that both the voltage error entry and the typed text are still there. It should also check that "Update meter" with a refused offset returns 1 and never reaches the meter.